When I run the service in the foreground with -S and press Ctrl+C, the terminal sends SIGINT. The service dies as if interrupted, and so does whatever shares the terminal, such as make or the demo's script. Ctrl+C should instead end the service cleanly, the same as pressing q.

RawTerminal already puts stdin into single-key mode. It clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0, but it leaves ISIG and the interrupt character alone. So Ctrl+C never reaches handleKey. The terminal turns it into SIGINT for the whole foreground process group. I could install a SIGINT handler that sets m_quit instead. That would still signal every other process in the group, and make or the script would report an interrupt. So I set c_cc[VINTR] to _POSIX_VDISABLE. The byte 0x03 then arrives as an ordinary key. I name it kCtrlC and let it share the q/Q case that sets m_quit. Other ISIG keys such as Ctrl+Z and Ctrl+\ keep working.

Two edge cases need thought. If tcsetattr fails, m_active stays false and Ctrl+C still signals, which is acceptable. If stdin is not a terminal, there is nothing to change. The destructor already restores the saved settings, so VINTR comes back on exit. The -S line in the usage text and the man page should say q or Ctrl+C. A test should feed 0x03 to handleKey and check that it sets the quit flag.